The HexChat messenger test checks for an X display and its helper programs inline in its own main. Other tests that need a real desktop client will need the same check. Each should skip itself with a message naming the missing program, and the wording should not drift between copies.

Today the test's main loops over "hexchat", "ngircd", "xdotool", "python3" and "dbus-daemon". For each one it checks that DISPLAY is set and that QStandardPaths::findExecutable finds the program. On the first failure it prints "Needs a DISPLAY and %s: run under scripts/with-desktop" to stderr and returns 77, so the test counts as skipped. Any other test that drives a real client would have to copy that loop. I am moving it into the shared test helpers, next to stopProcess and the reference-client code, as a function that takes the program names.

The helper returns a bool and leaves the exit code 77 to the caller. That keeps the skip convention inside each test's main. It also lets a caller report a missing desktop some other way. The helper keeps the original behaviour: it stops at the first missing item, and with no DISPLAY it names the first program. The header declaration needs <initializer_list>, and the source file needs <QStandardPaths> and <cstdio>. The HexChat test's main becomes a single call to the helper. A test should pin down that with DISPLAY unset, the helper reports the first program and the test exits 77.